Video clips have no way onto the game window. The playback code cannot show a clip's picture over the window's client area, and it cannot get the window's number for command strings that name the window. The form layer should provide both. It must also keep working when no window exists, as in headless builds.

This header keeps the form logic independent of the window system. FormServices is an abstract interface, and free functions forward to whatever implementation is installed, or do nothing without one. It already covers placement, screen areas and integer scaling. Video playback needs two more things. It has to present a decoded picture over the client area in place of the usual frame. It also has to pass the window's numeric handle into command strings. I add a virtual PresentVideo and a virtual WindowHandle, and two forwarding functions, PresentVideoPicture and FormWindowHandle. I give the virtuals default bodies: presenting does nothing and the handle is 0. That way existing implementations such as test doubles still compile, unlike adding more pure virtuals. A forward declaration of VideoPicture keeps this header light, and <cstdint> supplies std::uint64_t.

The forwarding file has to return 0 when nothing is installed. The Qt form overrides both methods, using form_.winId() for the handle. The game loop services the clip between frames. A test should check that FormWindowHandle gives 0 with no services installed and that both calls reach an installed fake.